LoadPatternList returns an int that is always 1, whether the word file loads or is missing or empty. Callers may mistake it for a success or error code. The signature should honestly reflect that it reports nothing, and the header comment should match.

Right now LoadPatternList sets list.path, clears list.lines, and returns 1 on every path: when the file size status isn't Ok or the size is below 1, when readTextFile yields nothing, and after the line-splitting loop finishes. The header even documents this as "Always 1." That value carries no information, and a reader or caller could easily take it for a status and branch on it. Making it return a status that distinguishes failures is an option the early returns suggest. But the documented contract already says a missing or empty file simply gives no lines, so I'd rather keep that and make the function void.

The early exits become bare returns, the trailing return goes away, and the declaration and comment change to match. Callers that assign or test the result will no longer compile, so I need to find and fix them. A test should check that a missing file and an empty file both leave lines empty with path set, and that a multi-line file fills lines in order.